The logged-in employee's display name is looked up through a private copy of the same helper in more than one form, such as the nurse request form and patient clearance. Each copy has to be kept in line with the others. This lookup belongs beside the existing shared employee-code accessor, so every form reads the name the same way.

Right now frmNursingRequest has its own anonymous-namespace employeeName() that returns G.CurrentUser->Employeename, or an empty QString when no user is logged in. It uses that value as the last argument to requestFormParameters when printing the nurse request form. frmClearPatient keeps an identical copy for the cleared-by text. Yet both forms already call platform::loggedInEmployee() for the employee code, and that accessor does the same null check on G.CurrentUser. I will add a sibling platform::loggedInEmployeeName() next to it and delete the local copies. I am not picking a new header or a per-form member.

The behaviour must not change: with no current user the name is still empty, and otherwise it is Employeename as before. The new function needs a declaration wherever loggedInEmployee is declared, which I still need to check. Other forms that duplicate the helper probably exist too. A test should pin down the empty result when G.CurrentUser is null and the Employeename value when a user is logged in.